Replacing a file on Windows is slow for large content. All the data sits unflushed until the very end, so Commit waits on one long FlushFileBuffers. The POSIX replacement already flushes in the background while writing goes on, so its final flush has little left to do. Windows should get the same overlap. The replaced file must still be byte-exact, the old file must stay untouched until commit, dropping an unfinished replacement must leave no scratch file, and a flush failure must still be reported by Commit.

Today PosixReplacement::Write tracks written_ and flushed_. Once at least 8 MiB has piled up since the last flush and no flush is running, it does three things. On Linux it kicks off writeback with sync_file_range. It joins any earlier flusher thread and picks up that thread's errno. Then it starts a new std::thread that calls fdatasync. Commit joins the thread and turns a stored flush_errno_ into the error, because an fdatasync failure seen by an earlier flush is not reported to a later one. It then does its own fdatasync and close. The destructor joins before closing. WinReplacement has none of this: it writes and then flushes everything once in Commit.

Copying the thread, the atomics and the join-and-check dance into the Windows class would leave two hand-rolled versions to keep in step. Instead I am moving that logic into one shared helper. It takes a flush callable that returns 0 on success or a platform error code: errno on POSIX, GetLastError cast to int on Windows. Write reports the running total through Written, and both Commit and the destructors call Wait, which returns the first flush error. The Linux-only sync_file_range hint and the 8 MiB threshold no longer live in this file. I still need to check how the helper handles them, so the POSIX behaviour doesn't quietly get worse.

On Windows, flushing through the handle that is being written would hold up the writes. So I open a second handle on the scratch file, and both opens need FILE_SHARE_WRITE. If that second open fails, flusher_ is empty and Write skips Written, which falls back to the single flush in Commit. The order of teardown matters. The callable captures this and uses fd_ or flusher_, so Wait must finish before the handle is closed. On Windows flusher_ is reset before file_. Declaring flush_ last means it is destroyed before the handles it uses. Written is called only while no error is recorded. A flush error counts in Commit only if nothing failed earlier. On Windows the int goes back through static_cast<DWORD> into FromLastError.

A test should write 20 pieces of 1 MiB each, each marked by its first byte, which is well past the current 8 MiB threshold, so flushes run during writing. Before Commit, the target must still hold its old content. Dropping the replacement without committing must leave the old file and no scratch entry. A committed run must give exactly 20 MiB with every piece in its place.